The route options settings screen builds its two drop-downs, vehicle routing and routing method, by spelling out the whole combo box look inline: bold font, toggle-button and drop-down-item images, arrow images and placement, text margin and pixel size. Several other settings and profile screens repeat the same long chain for their own combo boxes. Any change to how a standard drop-down looks has to be made by hand in every copy, and the copies can drift apart. The drop-downs on this screen should use the project's one standard combo box style. Their positions and sizes should stay as they are now.

Right now `setupUi` for `Ui_SettingsRouteOptionsScreenClass` styles `comboVehicleRouting` and `comboRoutingMethod` with identical long builder chains. Each chain sets a bold font, the `b_ToggleButton` normal, focused and pressed images, the `i_DropDown_Arrow` normal and pressed arrows, `arrowOrigin(180, 3)`, the three `b_DropDown_Item` images, `textMargin(16)` and `pixelSize(14)`. The same text appears on the time zone, tracks and sensors screens. A shared `applyStandardComboBox` already exists. It carries those toggle-button and drop-down-item images and a trailing 3, and it sets a text margin of 16. So the screens hold a second copy of a style the project already owns in one place.

I'm replacing each chain with the builder's `standardComboBox()` call and keeping the `at(...)` geometry exactly as it is. I'm not writing a local helper in this file, because the other screens are moving to the same shared call. I still need to confirm that the shared path also applies the bold font and the 14-pixel size, and that its arrow offset matches the old 180/3 placement. If it doesn't, these drop-downs will change slightly in look, and that should be a deliberate choice.

The shared helper is also being changed so it no longer turns on event propagation. The inline chains here never set it, so moving to the helper should not add propagation that wasn't there before. The labels on this screen already use `settingCaption()`, so they stay as they are. A test or screenshot check should confirm that both combo boxes keep their rectangles, (5, 170, 230, 44) and (5, 100, 230, 44). It should also confirm they get the standard images and text margin of 16, and look the same as the combo boxes on the time zone and sensors screens.